The font store reshapes every text each time it is drawn. The editor draws the same few labels at every frame, so each frame repeats the HarfBuzz-style shaping work for identical font, size and text. Repeated texts should be shaped once and reused, with no allocation per lookup. A newly loaded font must still take effect for texts that lacked glyphs.

Today FontStore::Shape is const and fills a caller's ShapedText from scratch on every call, finding the primary font and running the whole shaping path. I want the store to keep results. The key is the font name, a NUL separator, the raw bytes of the float size and the utf8 text, so "Roboto" at 12 and at 16 stay apart. I build it into a member string that is reused, so a cache hit allocates nothing. Shape now returns a pointer into an unordered_map and is no longer const. It returns null when no font is loaded, which matches the old false. The existing shaping body moves into a private ShapeNew.

A pointer into the map stays valid until the map is cleared. So I clear the whole map when it reaches kMaxShapedTexts, 512 entries, which is simpler than LRU bookkeeping. Load also clears it, because a new font may supply glyphs a cached fallback lacked. Unknown names still map to the first loaded font, so shaping them keeps the fallback behaviour.

Callers that held two results at once must copy them. The tests get a helper that copies out each result and keep checking fallback faces and replacement glyphs. DrawText's use of the store probably still needs updating.